Free-text sending (Write and Writeln) should move out of the core socket transport into an optional add-on layer. The tests that send free text through the probe transport must keep working, and the probe must still see the receive buffer as a derived class would.

Today ProbeTransport derives straight from TSocketTransport and inherits its constructors. It exposes ReceiveBuffer through Buffered and BufferedBytes, and the free-text tests call Write and Writeln on it. Those text helpers have their own rules: a zero ends the text, a write is capped at 16385 bytes, and an empty text sends nothing. Once they live in the extras header, a probe built on the bare transport no longer compiles for those tests. So I rebase it on TTextTransport and inherit that class's constructors instead.

I could add a private Write to the probe, but then the tests would check a copy of the helper, not the shipped one. I still need to confirm that TTextTransport derives from TSocketTransport and keeps ReceiveBuffer protected. It must also pass the default constructor through, since the destruction test builds a ProbeTransport with no arguments. The write-rule cases should be pinned wherever the extras are tested.